Audio, image and video descriptions from the service each carry the same common block of fields: creation and submission dates, state, streams, tags, title, token, type, device info, "volatile" and so on. Today each of these model classes declares that block itself and keeps its own hand-written code to fill it from JSON and to clear it. The copies can drift apart, and a fix to how a shared field is read has to be made three times. The common fields should be defined and read once. Each media kind should list only its own fields, with the same JSON keys and cleared values as today.

AudioData is a flat class today. It declares every field the service sends for an audio, including the ones that ImageData and VideoData also declare: created, default_stream, device_info, original_stream, state, state_string, stream_submission_date, streams, submission_date, submitted, tags, title, token, type and volatile_. The JSON member is "volatile", which is a C++ keyword, hence the trailing underscore. The class declares setInfo and clear and defines them out of line. The same pattern repeats in ImageData and VideoData, where only the stream type differs (AudioStreamData, ImageStreamData, VideoStreamData). So each field's key and cleared value lives in two hand-written places per class, and the shared block lives in three classes.

My plan is to make AudioData derive from MediaResourceData<AudioData, AudioStreamData>. The base takes the stream type as a parameter, so default_stream, original_stream and streams come out typed correctly. I drop the shared members from AudioData and keep a single private visitFields template. It calls visitSharedFields first, then names each audio-only field with its JSON key. DataModel<AudioData> is made a friend so it can drive that visitor. The constructors become inline calls to clear() and fill(dict). With one list feeding both filling and clearing, a field can no longer be read but left uncleared.

I prefer this to a virtual base with overridden fill and clear methods. These are copyable value types, and a visitor keeps the name-to-member pairing in one spot without needing a vtable. Some fields look shared but must stay per class. duration is a double in audio and a string in video. user_language is a string in audio and an int64 in image. state_lower and updated are absent from video. So only the block with identical types everywhere goes into the base. moderation_reason keeps its comment about being read as text and cleared to "".

Because setInfo disappears, callers that use it need a look, probably switching them to fill. The out-of-line definitions in the source files go away, and the stream classes follow the same pattern through MediaStreamData. Tests should pin down several things. Every audio field, shared or own, must be read under its exact JSON key, including "volatile" into volatile_. A default-constructed object and one built from nullopt must hold "", 0, empty lists and cleared nested models. A non-object JSON value must read as empty. The nested streams must come back as AudioStreamData.